The two-host link test harness can only start a tolvane with a link password, always driven through its test control channel. We want to test linking the way a person would use it: a host with its own machine name and a window manager, extra settings, no control channel, and the ability to run X tools against its display. Without this, such end-to-end scenarios cannot be written.

Today LinkedHost takes a namespace and a password. Its constructor writes a settings file with only the password under [connect], and start() always sets TOLVANE_TEST_CONTROL and then connects to that socket. There is no way to give the host its own hostname, add other settings, put a window manager on its X server, or run a tool such as xdotool inside its namespace against its display. I want to replace the password parameter with an Options struct holding the password, a hostname, a control flag defaulting to true, a desktop flag, and extra ini bytes. I prefer a struct to more positional arguments, because most callers change only one or two fields. The settings also pin connect_port to 8121, since each host is alone in its namespace. The hostname needs its own UTS namespace, so the program is wrapped in unshare --uts with a shell that sets the name and then execs the binary. The desktop option starts openbox first.

Without the control channel, start() returns once the server reports that it is listening. I also add display() and run(). run() executes a program through ip netns exec with DISPLAY set, and it keeps the event loop turning with qWaitFor, because the program under test answers that tool while it runs. copy() shares the environment helper. The existing two-host test moves to Options and to its own prefix and subnet. ReadAll moves into the common helpers so that several tests can share it.